When the data folder passed to the install script has parent folders that do not exist yet, the install creates them with whatever umask root happens to have. Under a umask like 002, those folders come out group-writable, and the install's own trust check then refuses the very folders it just made. The install should create each missing folder on the way as 0755, whatever the umask. It should create them one level at a time, each only after the check has accepted the folder it goes into, so that installing to a fresh location succeeds.

The test fixture's `install` helper runs the script as root, staged under `DESTDIR`, through `/bin/sh -c`. It inherits whatever umask the test process has, so no test can show how the script behaves under a different one. The script probably makes the missing parents of the data folder in one go, likely with `mkdir -p`. That takes its modes from the umask, so under 002 the new folders are group-writable and the later check rejects them. `mkdir -p` also creates the whole chain at once, before the check has looked at any of the intermediate folders. A link that someone places at a missing name in a sticky folder would then be followed.

I want the script to walk the path itself. It checks the folder it is in, creates the next missing component with an explicit 0755, then checks that one before going deeper. `mkdir -p -m 0755` is not enough, because the mode applies only to the last component and the walk would still happen in one step. Setting the umask inside the script is probably also worth doing, but the explicit mode per component is what the check depends on.

For the test, I give `install` a `mask` parameter that defaults to "022", so the existing tests keep their behaviour. The shell applies `umask $6` before `exec env`. The new test installs to `/srv/office/korvan` with mask "002". It expects exit 0 and "korvan: installed." in the log. Then it uses `lstat` on `stage`, `stage/srv` and `stage/srv/office` and requires each mode to be exactly 0755, so a link or a looser mode fails the test.